Two problems with enemy craft hits. First, a player bullet that lands inside both an enemy's shield and its hull is counted as two hits. That lets the player's precision go past 100 %, which makes no sense. The bullet should still damage both the shield and the hull, but it should count as one hit. Second, a craft whose killing hit takes it to 0 health stops trailing smoke, or never starts if that hit was its first. The wreck should keep smoking all the way down in both cases.

Today `Enemy::collide` calls `incBulletsHit` when the shield takes the bullet, and `Enemy::hit` calls it again for the hull. A bullet inside both is therefore scored twice, and the existing typed test even expects 2. The smoke comes from the same `hit` path. It starts or retunes `smokeGenerator` with an interval of `health * 4`. A killing hit leaves health at 0, so the interval is 0 frames. An interval of 0 never comes round, so a wreck puffs nothing: if it was already smoking, that stops, and if this was its first hull hit, it never starts.

For the count, I take the increment out of `hit` and have `collide` record whether either the shield or the hull struck, then count once at the end. I keep the shield strike and the hull strike independent, so damage to both is unchanged. I also want to check that nothing else relies on `hit` counting by itself. The base's own `collisions` probably calls `hit` for its bullets, and its header comment should say that each striking bullet counts once. That needs a look to make sure the base still counts its hits. For the smoke, I clamp the interval with `std::max(1, health * 4)` and use it for both `start` and `setGenerateTime`, so a wreck smokes every frame. I prefer this to special-casing death, because it covers both the fresh start and the already-generating case in one place. The scoring of further hits at 0 health is left as it is.

On the tests, the shield-and-hull test now expects one hit, and both healths still drop by 1. A new typed test should kill the craft both with and without an earlier hull hit. It should then run it for a good number of frames while it stays enabled, and count the frames where the live particle count rises. It should require new puffs on more than a quarter of the frames.